The main window's hidden two-key toggle, which locks or unlocks model and channel, has its sequence logic and its "handle each key once" event filtering written inline in the form. Other windows may need the same hidden keys, and this logic can't be shared or tested on its own today. It should be reusable, with the toggle behaving exactly as it does now.

Today Form_KeyPress keeps the sequence state itself. HiddenKeys::First arms g.DebugArmed and returns. HiddenKeys::Second while armed flips ModelChannelUnlocked, unless a transfer is running. Any other path falls through and clears DebugArmed. That fall-through has subtle effects. A second First while already armed disarms instead of staying armed. A Second blocked by TransferRunning still disarms. In eventFilter, a KeyPress is counted only when the form is visible, the watched widget belongs to this window, and it is the focused widget, or the window itself when nothing has focus. Then HiddenKeys::characterOf maps it to a character. I want both pieces in HiddenKeys. One call should tell whether a key completes the sequence and update the armed flag by reference. Another should return the character for an event that should count, or a negative value otherwise. The form then keeps only its own reaction: toggling the lock, updating the display and clearing ModelChannelMarked.

In the filter, the negative result has to cover non-key events, so the FocusOut branch for txtStartFrame and txtEndFrame still runs. The TransferRunning guard stays in the form and must be checked after the sequence call, so the armed state still resets. Tests should pin down First then Second toggling once, First twice then Second not toggling, an unrelated key between them breaking the sequence, and a key delivered to a non-focused widget or another window being ignored. Other windows probably switch to the shared helper later, but that still needs a look.